The ternary chain in `runReport`'s error message is misaligned: its continuation lines do not match the layout the project's formatter produces. Reformatting to the formatter's output keeps the source consistent, makes a formatting check pass, and keeps whitespace noise out of later reviews.

In `runReport`, the `cannotMake` lambda builds its message with a nested ternary that picks "Day", "Users" or "Totals" from `r.kind`. The first branch has one space too many before `?`, and the final `: QStringLiteral("Totals")` sits one column too far right. This probably dates from an earlier hand edit. Behaviour is not affected. The string, the argument order and the reason text all stay the same, so the only concern is matching what the formatter emits.

I am not inventing my own alignment. I take the formatter's output as it stands, so the next formatting run leaves the code untouched. The same realignment is also due in the option table `kOptions`, in the `choice` call for `--by`, and in the trailing comments of `ExportRequest`, which probably drifted when `--by` and `PeopleGrouping` arrived. No test is needed beyond the existing build and any formatting check.